The command-line tool builds its document state without starting localisation the way the program does. Default label words and the label code page are therefore not taken from the shipped "Chinese.lan", so names and card codes differ from the windows. The names command, like the other commands, should start localisation as the program does and report a language file that fails to load. It should also print read errors without doubling the path.

Today RunNames creates its state with CliLocalisation(), which only makes a bare TLocalisation. The default label words therefore stay English, and LabelCodePage is whatever the default is. The card command patched LabelCodePage to 936 by hand because of this, and that was a workaround. I am replacing the factory with a TCliLocalisation object constructed from io. It runs StartLocalisation with the platform environment, writes any failure message to io.err and carries on with the English defaults. It also stops localisation in its destructor. A scoped object suits this better than a unique_ptr factory because the stop has to pair with the start, and copies are deleted for that reason. RunNames passes State() to TMTDataFile, as new, dump and card transfer do.

The read-failure message in Import changes to print only error. LoadDocument makes the same change, so ReadWholeFile's error text probably already names the path, which would otherwise appear twice. I should confirm that. A test should pin down that the default texts come from the label language once localisation has started.